When the last document window is closed, it is only hidden, and commands such as Save, Print, Read, Write, Verify and Import keep acting on that hidden document, so changes can be made or a radio written with a document out of sight. These commands should work only on a document that is shown. The program should also gain a Window menu. Opening a file, including one from the recent list, should first ask about the document it would hide. A write that completes should say so in the status bar.

At present activeChildFrame() returns the active document window or, when that window has been closed (hidden), the one that was active last. The Save, Save As, Verify and Identify Radio handlers all go through it, so they still run on a hidden window. I plan to add shownChildFrame(), which returns the same frame only while it is visible. Editing, saving, printing and transfer commands will use it. A predicate listing those command ids will disable them in updateCommandStates. I am keeping activeChildFrame() and not changing what it returns, because File New's question and other callers still need the last active window even when it is hidden. CChildFrame will emit shownChanged() from showEvent and hideEvent so that command states and a new Window menu, rebuilt by updateWindowMenu and listing each window by its documentName, follow the window being closed or shown again.

Opening a file needs an outcome with three values rather than a bool. A recent-file entry should be dropped only when the file is refused. If it were dropped when the user cancels the question about the document that would be hidden, a good file would lose its place in the list. startFolder() and saveQuestion() support that path. For TransferController's completed() I will add showStatusMessage. A test should check that every listed command is disabled after the last window closes and enabled again once it is shown. It should also check that cancelling an open keeps the recent entry.